When a batch writes thousands of photos and the image basket also holds thousands of rows, refreshing the basket after the run holds the window for a long time. Each file written is checked against every row, and every row's path is resolved again for each file. The basket should refresh every row that stands for a written file, whether it reaches that file by its own path, through a linked folder or through a link. It should do this in time that grows with files plus rows, not files times rows, so the window stays responsive after large batches.

Today `fncRefreshFile` takes one path and resolves it with `QFileInfo::canonicalFilePath`. It then walks every row of `mRows`, resolves each row's `kTagRole` path the same way, and compares the two. For each match it calls `fncReadThumbnail` and updates the thumbnail, resolution text and the size columns. A caller with a whole batch of outputs probably calls this once per file. That is files × rows canonical lookups, each a filesystem hit. Several rows pointing at the same file also read its thumbnail once per row.

I'll add `fncRefreshFiles(const QStringList&)` and make `fncRefreshFile` call it with a one-element list. First it resolves every given path once, into a hash from canonical path to the path as given. Paths that resolve empty, meaning the file is missing, are dropped, and if none remain it returns 0. Then it walks the rows once, resolves each row's tag, and looks it up in the hash. I'll use the shared `CanonicalPaths` helper instead of raw `QFileInfo`. The batch code is also moving to it, and it probably caches folder resolution, so rows sharing a folder don't repeat the work. A second hash keeps one thumbnail read per canonical file, with its width and height, and every row that matches that file reuses it. A null thumbnail still skips the row, as before. The file info is still set from the path as given, so the size columns stay right.

Edge cases include a file reached through a symlinked folder or a link file. Those rows must still match, because both sides go through the same canonicalisation. If a batch lists the same file twice by different paths, both collapse to one key, and the last given path wins. That is harmless, since they name the same file. Row names that are missing are still skipped.

The test should add one file three times: by its own path, through a linked folder and through a link. It should overwrite that file, then pad the basket with 2000 rows of missing files and the call with 2000 other written outputs. It checks that exactly 3 rows refresh, with the new resolution and size sort key, and that thread CPU time stays well under a few seconds. Callers in the batch save path probably need switching to the list form, which still needs a look.